Several modules each carry their own small helper for reading a 16-bit number from text: the CD player's track count and position reading, the settings flags, and stored control values. The copies follow slightly different rules. I want one shared conversion that reads 16-bit whole numbers the way the platform's own integer conversion does. A value that does not convert should keep its previous value, so every caller behaves alike.

Here the local ReadInteger reads the text through rt::TextToLong and keeps the result only when it falls between SHRT_MIN and SHRT_MAX. Otherwise it leaves the short untouched. GetNumTracks uses it on the first two characters of the reply. GetPosition uses it on three two-character parts taken through Part, which returns an empty string when the position runs past the text. The settings loader and the stored-control code have their own versions of the same idea, so a shared 16-bit counterpart to TextToLong in rt belongs beside it. I'll replace this helper with rt::TextToInteger rather than keep a per-file wrapper.

One real difference is hex text. "&HFFFF" reads as 65535 through the long path, which the old range check refuses, but as a 16-bit value it is -1. For two-character parts of an MCI reply this probably never matters. Empty or non-numeric parts must still leave track, minutes and seconds as they were, since callers may rely on that. I'll note this in GetPosition because it is easy to lose. The conversion tests should pin rounding of halves to even, the 16-bit bounds (32767.5 fails, -32768.5 succeeds), hex and octal forms, and that a failed conversion leaves the output untouched.